Loading a voucher with many article lines is slow. For every line, the article look-up goes to the database, often several times: by code, then by barcode, then by each alternate barcode column. This happens even though the load could read every article of those lines in one go beforehand. I want the look-up to take an article's row from such an earlier read when the caller has one and only needs to read the row. When the read does not hold the article, or the caller needs a writable set, the look-up should query the database as it does today. Found codes, units and descriptions must not change either way.

Today `BuscaArticulo` sends every step through `Consultas::abre`. That method takes the SQL, opens the caller's recordset through `gDB.AbrirRecordset`, and throws the closed-object error if the set did not open. It returns false on `Bof`, and otherwise reads `UdBase` by name into the unit. The code-first path tries `kPorCodigo` and then `kPorBarra`. The later stage is worse: it builds all eight SQL strings in an array before it tries any of them, then loops. The description at the end is read by name from the recordset. So a voucher load that calls this once per line pays at least one query per line, plus string building it mostly throws away.

The caller can afford a bulk read of the articles it will ask for, keyed by article id. That shapes what I can serve from it. Only the look-ups by article code (`kPorCodigo`, the `IDARTICULO =` queries, and the re-open after a supplier list match) can be answered from it. The barcode and unit-of-measure barcode queries still have to hit the database. I'll give `Consultas` an optional pointer to the read and a `porCodigo(consulta, codigo)` that takes the already aligned code. If the read holds that row and the set is read-only, it closes the recordset if it is open and attaches a one-row result built from the read's field list and that row. If not, it falls back to `abre` with the same SQL as before. A writable set must stay a real query, because the caller may edit it, so `soloLectura_` gates the shortcut.

Matching fields by name on every row is part of what I want to avoid, so a row taken from the read uses column positions the read found once. A `valor` helper picks the position when the current row came from the read and the position is known, and falls back to the name otherwise. `abre` must reset that flag, so that a later real query on the same set goes back to names. `idArticulo`, the unit, and now the description all go through this helper. The null-article error stays as it is.

Order has to stay exactly as it is. I'll replace the array with a short-circuit chain so that each query is built only if the ones before it failed. The final `IDARTICULO` fallback stays at the end even though it repeats the first probe when code-first is off. The earlier helper `clave` becomes `alineado` plus `SQLValue`, so the lookup key and the SQL literal come from the same aligned string. While I'm here, `esPrograma` should call `platform::environment::runsAs` instead of comparing executable base names itself, and the `QFileInfo` include goes away. I still need to check that `runsAs` compares the way this code did, by base name and ignoring case.

Callers need the new trailing parameter, probably defaulting to null in the header. The voucher load should pass its read, which it builds lazily from the distinct article ids of its lines. The equivalence code can use the same read for units and routes, which lets the load drop its separate equivalence pre-scan. Those changes need checking together.

A test should run the same searches three ways: with no read, with a read of every article, and with a read that lacks the searched article. All three should give the same found code, unit and description. Another case should check that a writable recordset ignores the read and that barcode hits still work.